When the firewall is switched on, it opens only SSH and the panel's own port. The game servers' ports stay closed, so players cannot connect. The firewall should also open the TCP and UDP port of every stored game server, labelled with the server's ID.

Today the agent's enable job builds its list of needs from its own registrations: SSH and the panel's port. It knows nothing about the game servers, because those records live in the panel's store. So the panel product has to supply them. I'm adding a `firewallNeeds(Server&)` function that reads `d.Servers` inside a store view. For each record it yields `<port>/tcp` and `<port>/udp` with the comment "Gameserver <id>". Records whose port is outside 1–65535 are skipped. I hook it up as `p.FirewallNeeds` on the game product, so the request carries the needs. The agent then checks them with `checkExtraNeeds` rather than trusting them.

In this test file I pin down the pure mapping. With two records on ports 25570 and 25571, the output must keep store order: tcp before udp for each record, with the exact comment text. The ufw command sequence and the check of needs that callers send are tested next to the agent.